The output folder dialog, along with the other folder dialogs it works with, still carries the generated designer names. Its controls are called Edit1, DirectoryListBox1, DriveComboBox1, Label1 and BitBtn1 through BitBtn3, and its slots are named after them, such as BitBtn3Click. Reading the code, or reaching into it from the new-folder dialog, tells you nothing about which control is the path field or which button creates a folder. I want the controls and handlers to have names that say what they are for. The dialog's behaviour must not change, and the form description must stay as it is.

Right now OutputFolderDialog inherits from both vistrel::ui::Form and Ui::TForm4. As a result, every widget the form description creates becomes a public member under its designer name, for example Edit1 or BitBtn2, and each slot is named after the widget that fires it. NewFolderDialog reaches straight into this. It reads and writes Form4->Edit1 and calls Form4->DirectoryListBox1->setDirectory. So the names are effectively part of a cross-dialog interface, and that interface reads as noise. HalfLifeFolderDialog and NewFolderDialog have the same problem, and I'm renaming them the same way so the three stay consistent.

I don't want to rename the objects in the form description. Changing it means regenerating the Ui class, and anything that finds widgets by object name, such as styles or lookups, would probably break. Instead I stop inheriting Ui::TForm4, hold it as a private member ui_, and call ui_.setupUi(this). For each control I add a public reference-to-pointer bound to the ui_ member: folderField, folderTree, driveBox, createFolderButton, promptText, promptTextEnd, okButton and backButton. They have to be references to the pointers, not copies, because setupUi fills the pointers in only when the constructor body runs, after member initialisation. A copy taken at initialisation would hold null. The object names stay the designer names, and a comment in the header says so. Because the references are public, NewFolderDialog can use Form4->folderField and Form4->folderTree.

The slots get names that describe the action: onFolderChanged, onDriveChanged, onOk, onBack and onCreateFolder. They are declared under public slots. The risk is the signal wiring. If anything connects by the old slot names, through connectSlotsByName-style autoconnection or string-based connections, it would silently stop firing. I need to find where these signals are connected and update each one, or those handlers go dead without any error. The bodies stay as they are: guarded calls, FormActivate's drive check, and onOk calling folderChosen with folderField->path() before closeForm.

For testing, I want to construct the dialog and check that each named reference is non-null and points at the widget with the expected object name, for example folderField->objectName() being "Edit1". Then I'd drive the behaviour through the new names. Changing the folder tree should update the path field. Clicking OK should hand that path to folderChosen. Clicking the create-folder button should show the new-folder dialog, and confirming a name there should move folderTree to the created folder.